When the guide window fails to open, the copy of the picture it was given stays held in memory with no window to use it. A failed open should leave nothing allocated or half-set behind, so repeated failures do not pile up picture copies.

Today OpenGuide sets gw.owner and copies the caller's picture into gw.view.picture before it calls RegisterGuideClass. If registration fails, or CreateWindowExW returns null, the function returns nullptr and the copied bitmap simply stays in the singleton. Nothing will free it until some later path does, probably the window's destroy handling, and that never runs because no window exists.

I'll move the RegisterGuideClass check ahead of the owner and picture assignments, so a registration failure touches no state at all. For the CreateWindowExW failure the copy is already made, so I'll call gw.view.picture.Free() before returning. I prefer this to copying the picture only after the window exists. The window procedure probably reads gw.view.picture while the window is being created and first painted, so the picture has to be in place first. gw.owner is still set on the creation failure, which seems harmless but is worth a look. A test should force window creation to fail and check that the picture is released and that a later OpenGuide call still works.